Today, atomic file writes refuse any non-regular target with the same "is a directory" error, even when the target is a FIFO or a device. A write that is killed mid-way also leaves its hidden temporary file behind for good. Wanted: the error should tell a folder apart from other non-regular files, and the next write of the same target should clear away the dead leftovers while leaving alone any write still under way.

Right now writeFileAtomically stats the target and throws EISDIR for anything that is not S_ISREG, so a FIFO or a device reports as a folder. I'll keep the refusal and pick the code by kind: EISDIR for a directory, EEXIST for everything else. Next is the leftover problem. mkstemp makes ".base.tmp-XXXXXX" in the same folder, and TempFile unlinks it on normal unwind, but SIGKILL skips that. Matching on the name alone cannot tell a dead writer's file from a live one, so the writer should hold an flock on a dup of its temp descriptor until rename or unlink. The sweep before mkstemp then opens each exact-length match with O_NOFOLLOW|O_NONBLOCK and checks it is regular. It unlinks the file only if LOCK_EX|LOCK_NB succeeds.

The header comment has to state both behaviours. Tests should cover three cases. A FIFO, a symlink to /dev/null and a folder each give the expected errno and stay as they are. Forked children killed mid-write leave temp files, and the next write removes them. The last test checks that another target's temp file and a held one both survive.